The two window-tiling commands, "tile horizontally" and "tile vertically", are near-copies of each other. They differ only in which axis the viewport is split along, so any fix or tweak to tiling has to be made twice and the two can drift apart. Tiling should have a single implementation, and both commands should keep laying windows out exactly as they do today.

Right now tileHorizontally takes the tileable child frames, returns if there are none, and divides the viewport height by the count. Each frame then gets a full-width strip stacked top to bottom. tileVertically does the same thing with width: full-height columns placed side by side. Everything else is duplicated, including the empty check and the integer division. I'll move the body into one private helper that takes a Qt::Orientation, declare it in the header, and reduce the two public slots to one-line calls. The naming trips people up. "Tile horizontally" stacks windows vertically, so it passes Qt::Vertical, and "tile vertically" passes Qt::Horizontal. A comment in the helper should spell out what each orientation means so nobody later "corrects" the mapping.

Behaviour has to stay the same. The empty list still returns early, so nothing divides by zero. The slice size is still the integer quotient, so any remainder pixels still go unused at the far edge. A test should tile two and three frames each way and check the exact geometries against a known viewport size, including a size that does not divide evenly.